Switching to a windowed screen mode takes noticeably longer than it needs to, and large modes make it worse. Right now the call first clears the whole pixel buffer and resets the screen state. Only after that does it start opening the window, and then it waits for the window to appear. Opening a native window is slow, and so is filling a big buffer for the first time, yet the two happen one after the other. Setting a mode should cost about as long as the slower of the two, not their sum. The window must never draw from a buffer that is not ready yet.

Today setScreenMode calls endMode and then, holding s.lock, assigns s.pixels to width × height opaque-black pixels and resets the cursor and colours. It also copies s.title and clears titleChanged. It returns early for kWindowless. For a windowed mode it takes the lock again to set active and inside, and only then starts runWindow on s.windowThread. Finally it blocks on the opened future for the native handle. So the buffer fill and openNativeWindow run one after the other, even though they have nothing to do with each other.

I want the window thread to start right after endMode, before the buffer is assigned, so that opening the native window overlaps with the fill. The thread still needs the title, so I copy s.title and clear titleChanged under the lock before starting it. The catch is that runWindow builds a ScreenView from s.pixels.data() and begins refresh passes. It must not do that while assign is still reallocating the vector. So I give runWindow a second argument, a std::future<void> named buffered, and have it wait on that future after reporting its handle and before touching s.pixels. The program's thread calls set_value once the buffer and state are ready. Then it waits on the handle as it does now.

Another option would be to give the window thread the job of allocating the buffer. I'd rather keep all state resets in one place under s.lock and keep the thread's role narrow. A single one-shot future fits a single handoff better than a condition variable. Setting active and inside can move into the same locked block, guarded by flags != kWindowless, which removes one lock round trip.

There are edge cases to check. If openNativeWindow fails, runWindow returns without waiting, so the unused future is harmless. The main thread still reaches set_value, then sees h == 0 and calls endMode, which probably joins the thread, and that still needs a look. For kWindowless no thread starts, and the promise is simply destroyed unset, which is fine since no future was taken from it. A test should cover several things. A windowed mode should come up with the buffer all 0xFF000000 on its first presented frame. A failed window open should still return cleanly. Switching modes back to back should not race on s.pixels.